The rule for which YML catalogue currency a display currency code names (RUB, USD, EUR, case-insensitive) is kept in two places that can drift apart. One is the default currency choice. The other is the export's check of whether prices need converting. One shared, declared rule is wanted so both places always agree.

Right now ymlCurrencyFor tests for roubles with isRouble and then compares the trimmed code against "EUR", falling back to 1 for dollars. The YML export file separately keeps a private ymlChoiceOf. It loops over the codes "RUB", "USD" and "EUR" and returns the index, or -1 for a code the catalogue cannot name. The export uses it to decide whether the factor is 1.0 or has to come from perDisplayUnit. These are two spellings of the same mapping, and only one of them can report "unnamed". I am moving that loop into this file as ymlCurrencyNamed and declaring it in the header, so the export can call it.

ymlCurrencyFor then maps -1 to 1, which keeps its dollar fallback for codes like "GBP" or an empty string. The export drops its private copy, includes the header and calls the new function. isRouble stays, because priceColumnCurrencyFor still uses it. Tests should cover RUB, USD and EUR in mixed case with surrounding spaces giving 0, 1 and 2. They should also check that an unknown code gives -1 from ymlCurrencyNamed and 1 from ymlCurrencyFor.